The switch that maps a fit channel (lateral, aligning, longitudinal) to its free-coefficient order is copied into three source files. Two of the copies are called ChannelOrder and one is called FreeOrder. If a channel is ever added or its order changes, all three copies have to be updated together, and they can drift apart without anyone noticing. There should be one shared definition of a channel's free-coefficient order, and every place that needs it should use that definition.

In this file, ChannelOrder switches on TFitChannel and returns LateralFreeOrder, AligningFreeOrder or LongitudinalFreeOrder. Its default falls back to the lateral order. The file uses it in two places. TJudgement uses it to free coefficients one by one in order, and it skips Fz0 when Fz0 was not fitted. JudgeFit uses it to rebuild the fitted list when outcome.fitted is empty, and for the aligning channel that list leaves Fz0 out. The data-advice file has the same ChannelOrder. The fitting file has an identical FreeOrder inside its anonymous namespace. Nothing links the three copies except the fact that they match today.

I'm making the fitting file's FreeOrder the single copy, because it already lives next to the free-order logic. I'll move it out of the anonymous namespace and declare it in the header after RunFitCommand, in namespace morvex. I prefer that to keeping ChannelOrder, since FreeOrder reads better beside the *FreeOrder accessors. Then both ChannelOrder copies go away and their callers use FreeOrder. The body doesn't change, so the per-channel order and the lateral fallback stay as they are. The aligning Fz0 skips stay at the call sites. This file probably needs to include that header, so that needs a check. A test should assert that FreeOrder returns the matching accessor's span for every channel. It should also assert that JudgeFit, given an empty outcome.fitted, still builds the same fitted list, and that aligning still leaves out Fz0.